The tournament picture can only be asked for by year-list entry, so the pictures for tournaments still to come cannot be reached. Users can now follow a coming tournament of their own ("Nouveau tournoi", e.g. EURO2028). Its picture should show just like a past World Cup's, named by the tournament's chart.

Today Pictures::tournament takes a year-list entry, and the header documents only entries 1 (1998) to 7 (2022). The host table behind it is indexed in the order of the history's entries. The coming tournaments have no entry a user can pick: 2026, the Euros, and the new 2030 and 2028 editions. A user's own chart is known by name ("EURO2028") through the settings, the published chart and the history panel, so an entry number is the wrong key. I switch the parameter to a QStringView chart name. Each host then carries its chart name, and the year drawn is the last four characters of that name. Looking the host up by name removes the dependence on table order. EURO2016 and VYL1998 share colours but differ in ink, and no World Cup in the table shares a year with a Euro, so the year alone would tell them apart. Any unknown name still gives an empty pixmap.

Callers such as MainWindow's showTournamentPicture have to pass a chart name, probably via chartName(entry) for listed years. A test should pin down a few points. Each listed name gives a non-null pixmap of the requested size. A name like "EURO2030" or an empty string gives a null one. "VYL1998" and "EURO2016" both resolve, to different pictures.